The test sources are not consistently formatted. Includes are out of order in places, long calls and nested conditional expressions are wrapped by hand in different ways, trailing comments use a single space before the slashes, and braces and namespace closers vary from file to file. This makes reviews noisy, because formatting churn gets mixed into real edits. The wanted outcome is that the tests, and the headers they use, read as if the project's formatter produced them. No behaviour should change. Every test must still compile and pass exactly as it does today.

This file is the parallel-text test. Its includes are not sorted: the float_format header sits ahead of the geo_writer header, though alphabetical order puts it after. The call to addNumericPointAttribute is broken after its fourth argument, with the rest aligned under the opening parenthesis, instead of keeping the argument list whole on the next line. The chained ternaries that pick infinity, quiet NaN or a scaled value, and the one that picks "nan", "inf" or the formatted float, are either jammed onto one line or aligned by hand. The closing namespace comment has one space before the slashes. The other test files have the same kinds of drift, as does the header that declares addNumericPointAttribute and addFloatTuple3: single-space trailing comments, empty class bodies split over several lines, a namespace brace on the same line as the keyword, and parameter lists wrapped narrower than the column limit.

I make every file match one formatter style. That style puts two spaces before trailing comments. It groups chained conditionals so that each "?" lines up and each branch starts its own line. It breaks after the "=" when the whole call then fits on one line. It writes empty bodies as "{}" on their own line and sorts includes. I apply the same style everywhere rather than hand-tune only this file, because one-off fixes drift again. Reordering the includes is safe here only if each header includes what it needs itself; I should confirm that float_format still builds when it comes second.

Nothing semantic moves. The ternary conditions keep their exact bounds, i == 2 * kFormatChunk + 5 and i > 2 * kFormatChunk + 5 && i % 1000 == 0, and the expected strings are unchanged. The existing tests are the check: they must compile and pass unchanged, and the expected output and the non-finite warning count must match as before.